The settings-window overlay drives its own Dear ImGui context, but it does not reliably hand back whatever context was current before. When no context was current, the constructor, `setRenderer`, `capture` and `drag` all leave the overlay's context current. Destruction also clears the current context. With a real on-screen window now running its own ImGui context in the same process, this leakage breaks that window's drawing. Every overlay operation, and the `afterFrame` callback, should leave the caller's current context exactly as found, including when it was null. Log capture and clipboard behaviour must stay as they are.

The overlay currently switches contexts by hand. Each entry point but the destructor saves `ImGui::GetCurrentContext()`, sets `context_`, does its work and restores, but the restores are inconsistent. The constructor restores `previous ? previous : context_`, so with nothing current it leaves its own context installed. `setRenderer`, `capture` and `drag` restore only `if (previous)`, with the same effect. `frame()` restores only when `previous && previous != context_`. The destructor makes `context_` current, resets the renderer and destroys the context, so any context the caller had is lost. Once the SDL window keeps its own ImGui context alive beside the overlay, though, a stray current context means its widgets land in the wrong place.

I want two things. First, a scoped guard that saves the current context, installs the overlay's and restores the saved one on exit, null included, so no path can forget or special-case the restore. Second, one owner for the headless context setup. The constructor hand-rolls display size, delta time, key map, no ini or log files, dark style and clipboard hooks. That belongs in a reusable headless-context object that the overlay holds in `ui_`, with `context_` kept as a raw alias for the many places that read `g.CurrentWindow` and similar fields. The alternative is to patch each `if (previous)` in place, but that leaves the next caller free to repeat the mistake, and it still leaves the io setup duplicated wherever another headless context is needed.

The clipboard hook is the subtle part. The old `setClipboard` doubled as the log sink: when `logging_` was set and the log was of clipboard type, the text went to `logged_` and flagged `tooltipShown_` if it ended inside a tooltip; otherwise it became the clipboard. The shared context should own the clipboard string, so `clipboard_` and the static `getClipboard` go away. The overlay keeps only a `logged` member, called through an `onLogged` callback, which checks `logging_`. I am relying on the shared context to invoke that callback only when a clipboard-type log ends. That needs a look in its implementation, or the log and the real clipboard would mix. `installClipboard` stays public and just delegates.

Ordering matters at teardown. The renderer's backend lives in the overlay's context, so I reset `renderer_` inside a scope and only then reset `ui_`, and the font atlas is deleted last because the context borrows it. In the header, `ui_` sits before `context_`, and both come after `fonts_`. I am also splitting `frame()` into `drawFrame()`, which holds the scope, and a tail that runs `afterFrame` after the scope has closed. That way the game-side callback sees the caller's context rather than the overlay's.

Unrelated but needed in the same file: `LoadedPlugin`'s settings-window pointer is probably renamed from `settings` to `panel` in the plugin manager. Here that touches `open`, `pluginUnloading` and `drawSettingsWindow`. The SDK state header also moves, so the include becomes `sdk_state.h`.

Tests should pin the context behaviour directly. Construct an overlay, then call `frame`, `setRenderer`, `capture` and `drag`, and destroy it, each with no context current. `GetCurrentContext()` must still be null afterwards. Repeat with an unrelated context current and check that it survives each call, including destruction. An `afterFrame` callback should observe the caller's context. Log capture needs coverage too: text logged from the settings window still reaches `logged_`, a tooltip still ends the log early and sets `tooltipShown_`, and plain clipboard round-trips still work.